The io header exports ResolveLinks, which is only an internal helper for this file's own work. Outside code could start relying on it, which would lock in its behaviour. It should be private to the file. The ReadStatus comments should also put sockets under NotRegular, not CannotOpen.

ResolveLinks is declared in the public header and defined at file scope, after ReadWholeFile and ReadFileHead, which follow the close of the anonymous namespace that holds Read and CreateTemporary. It follows links from a path, up to 40 steps, and fails with ELOOP on a cycle. A dangling link still resolves to the name it points at. I want to narrow the interface rather than document it as supported. So I move its definition inside the anonymous namespace and put the doc comment on the definition. ReadWholeFile and ReadFileHead move after the namespace closes, with unchanged bodies. A forward declaration inside the namespace would also work, but moving the definition keeps it in one place. Anything in this file that calls it must come after it, which I still need to confirm.

I also need to search the project for other callers, including tests. Any that exist have to be removed or reworked to use the public functions, and compilation will catch any I miss. While editing the header I am moving the socket case in the ReadStatus comments from CannotOpen to NotRegular. I should check that Read really reports a socket that way. A test through the public API should cover three cases: a dangling link, a loop of links, and a socket.